Product group sums in the reports currently add order line prices without checking whether a stored price is damaged. A corrupt line amount is silently folded into the group and column totals. The report should instead refuse and name the first damaged amount it met, the way the sales, profit-and-loss and inventory reports are being made to, so that nobody trusts a wrong total.

Right now sumColumnsByGroup walks the line rows with forEachStored. It looks up each row's item position and column, skips excluded or out-of-range ones, and adds row.money(2) into the column total and, for a real group, into that group's cell. Nothing tells it whether the stored price in that row is damaged, so a bad value would simply be read as money and summed. The callers' line statements probably need to carry a first-damaged key at column 3, the way the sales sums statement now appends firstDamagedKeyOf for AmountHolder::OrderLinePrice. Whichever statement feeds this function still needs a look to be sure it selects that column.

My plan is to build a DamagedAmountKeys for OrderLinePrice before the loop. Each row is checked with damaged.meet(row, 3) before anything else, and a row that meets damage is skipped entirely. Amounts are read through summedAmount(row, 2) instead of money. After the loop, refuseIfMet(db) raises the refusal instead of returning the sums. Skipping rather than stopping early keeps the loop simple, and the refusal still names the first damaged key. A test should store one damaged line price inside a group and expect a refusal that names it, with no partial sums returned. A clean database should give unchanged totals.